The batch writes summary.csv and summary.json beside the statements, but there is no spreadsheet file. People who open the summary in a spreadsheet program have to import the CSV and deal with its quoting and formula neutralising. A summary.xlsx should be written as well. The summaries should also count as one result. Today each file is written whole on its own, so a failure can leave a new CSV beside an old JSON. After a failed run, every earlier summary should be left as it was. After a good run, all summaries should be new.

Today the header offers summaryText, summaryCsv, summaryJson and writeSummary, with a SummaryFormat enum of Csv and Json. writeSummary puts one file at a given path whole or not at all, pulling rows through SummaryRowAt and throwing RunError on failure. The caller handles each format separately, so the two files are never tied together. Adding xlsx as a third hand-written branch would deepen that. The list of formats already lives in the outputs table of export/output_formats.h, whose rows carry a summaryName and a writeSummary. I would rather have the batch install its writers there with provideSummaryWriters, and describe the rows once as a RunSummary through batchRunSummary. Rows are still fetched one at a time through SummaryRowAt, so a large batch never holds them all as texts.

writeSummaries(outDir, summary) then works as a group. It writes and syncs each summary unnamed first. If any of them fails, the earlier files stay untouched and no temporary is left behind. Otherwise it removes the earlier summaries and names the new ones, and if a naming fails it takes the others back. The RunError must name the summary that failed. The batch probably also needs to track earlier summaries so that removing a refused input's stale output does not collide with them. The run code appears to do that through earlier_summaries, and it also passes the output folder to workers, which needs a look.

The test should write all three files and check that the CSV and JSON match the table rows' writers byte for byte and that the xlsx starts with the zip signature. It should then throw from the row fetch at row 300 and check that all three files are unchanged. Finally it should check that a missing output folder reports an error naming the summary.